Hashing and HMAC for chain walks cost more than they should. Each short message goes through OpenSSL's EVP layer, and its provider dispatch and locks outweigh the hashing itself. Callers also get only hexadecimal text, even when they want the raw 32-byte value to compare or feed onward. I want both the plain SHA-256 streaming hasher and the keyed HMAC object to be cheaper per message and to return raw bytes as well as hex. The keyed object should clear its key-derived state from memory when it is released, as the key already is.

Today `Sha256` wraps an `EVP_MD_CTX` that is initialised from a digest fetched once. `HmacSha256` keeps an `EVP_MAC_CTX`, keyed once and copied from a per-thread unkeyed template. That already avoids some provider-store lookups. Every init, update and final still dispatches through the provider, though, and for the short messages of a chain walk that overhead dominates. Output exists only as hex, through `final_hex` into a new or reused string.

I plan to use OpenSSL's one-call SHA-256 functions (`SHA256_Init`, `SHA256_Update`, `SHA256_Final`). They are deprecated in OpenSSL 3, so I suppress the deprecation inside the implementation file only, and the header keeps OpenSSL out. For HMAC I can no longer keep a MAC context. Instead I derive the inner and outer hash states from the key once, in block-size terms (`SHA256_CBLOCK`), and copy them at the start of each message. A key longer than a block has to be hashed first. Because those states stand in for the key, the Impl needs a custom deleter that wipes it before freeing, probably using the wipe helper in secret.hpp. The deleter has to be declared in the header because it becomes part of the `unique_ptr` type. I also add a raw-bytes final to both classes, with a 32-byte array alias. The hex forms can then be built on top of it. `Sha256`'s raw final re-initialises the context so the next message can start.

The header comments should state the contract: `begin` drops any unfinished message, and a final starts the next message. Tests should check the hex and byte output against published HMAC-SHA-256 and SHA-256 vectors, including an empty message and keys shorter than, equal to and longer than a block. They should also check that several messages in a row under one key match the one-shot function, and that calling `begin` partway through a message discards what came before.